Showing the help has two problems. If the viewer program cannot start, the failure message appears while the program is still blocked waiting on the start, so the window and its timer stall. When the help is asked for again, the viewer comes to the front at whatever place it was last scrolled to. The failure message should come only after the window has gone on, and it should give the reason the viewer did not start. A repeated request should show the help from its opening topic, as a fresh viewer does.

Right now ShowHelp starts the viewer process and blocks in waitForStarted. If that fails, it shows a modal box before returning, and the box names only the program, with no reason. So the caller's window and its timer are held up until someone closes the box. When the viewer is already running, ShowHelp writes a line to its input, and ComeForward only raises the window, leaving the scroll position untouched. My plan is to stop waiting altogether: start the process, and show the failure from the errorOccurred signal when the error is FailedToStart. The message then includes errorString, and the parent is kept in a QPointer because the widget may be gone by the time the signal arrives. ComeForward resets both scroll bars to zero before it raises the window.

The test needs to change along with this. A single zero-delay singleShot that expects the box inside ShowHelp no longer fits, because the box now comes later. I'll poll with a repeating QTimer, record whether ShowHelp has returned when the box appears, and wait for the outcome with QTRY_VERIFY2. The check should also require the ": " that now comes before the reason. For the scroll reset, the test opens the real help file, shows the viewer, scrolls it to the bottom, calls ComeForward, and expects the vertical position to be 0. The unreadable-file text check stays as it is.